The main window and the panels it builds all reach the project through process-wide globals: the row model, the block tables and a single timeline lock. Because of this there can only ever be one project in the process. Benchmarks and tests cannot work against a project of their own without touching shared state. The window should own its project and hand it to the timeline, row labels and palette. Saving, loading, the modified check and custom colors should all work on that owned project.

At present MainWindow calls free functions for its data. receive_project hands the loaded data to apply_project. is_modified, mark_saved_state and save_then compare or store content_fingerprint(). openproject reads model().rows. close_window writes model().custom_colors to disk. All of these go to one static model and one static table set. The lock that guards them is the global timeline_guard. The fingerprint is computed over those same globals.

I want the window to hold a project_ member. Every one of these call sites will go through it: project_.content_fingerprint(), project_.model(), and apply_project(project_, ...). Building the panels has to pass the project on. TimeBar gets it in its constructor, and RowLabels and PaletteWidget get it through set_project. Reading custom colors at startup will take project_.guard() rather than the global lock.

I am keeping the free tables() and model() as thin forwarders to a default project. Removing them outright would force every remaining caller to change in one go. Forwarding lets the other callers migrate later. It also means the window's project and the default project are probably different objects. Any code still on the free functions would then see stale data, so I need to check the other callers before I trust that split. The benches move to their own bench project in the same way.

A test should load a project into one instance and confirm that is_modified tracks only that instance's fingerprint. It should also confirm that custom colors round-trip through that instance's model.